Loading the player's weapon state from a ROM image should take the ninjutsu count and its starting value from the image's own byte at combat::weapons::NINJUTSU_COUNT. Today's test cannot tell a read from a built-in number. A ROM image too short for the weapon constants should fail with a clear message naming the address.

The current test checks the loaded ninjutsu and ninjutsu_start only against cr::NINJUTSU_COUNT for the stock image. That passes whether the loader reads the byte or hard-codes the value, so it says nothing about patched ROMs. I want the value to come from the image. I'll write 3 at the NINJUTSU_COUNT offset of a ready() image and call combat::weapons::PlayerWeapons::load on it. Both ninjutsu and ninjutsu_start should come back as 3, since the current count starts equal to the starting count.

Loading should return an expected-style result, not assume the image is full length. If a read runs past the end, the error has to name the offending address. The test cuts the image to its first 0x24EA0 bytes and expects exactly "truncated ROM word at $024ea0". That fixes the dollar prefix, six lowercase hex digits, and that a word starting right at the end is the first failure. While I'm in the Combat struct, player_anchors probably has no users left and can go. I still need to check the callers.